Each window that accepts dropped measured-spectrum files (the main window, the lines window, the comparison window) wires up the drop handling itself and calls into the main window's opening code. The comparison window even pulls in the measurement window header for this. One shared route is wanted, so a dropped file opens the same way wherever it lands and the opening step stays private to the main window.

Right now `MainWindow::attach`, `MainWindow::linesWindow` and the `ComparisonWindow` constructor each call the free helper `AcceptMeasuredFileDrops` with their own lambda that forwards to `openMeasuredFile`. Because of that, `openMeasuredFile` has to be public, and the comparison window includes the measurement window header only to reach the helper. I'm giving `MainWindow` one public member that takes any `QWidget&` and installs the drop handler with a lambda capturing `this`. Then `openMeasuredFile` can move into the private section. The comparison window just calls `main.acceptMeasuredFileDrops(*this)` and no longer needs that include. The lines window still registers only when `windows_` is set.

While I'm in here, I'm dropping the `shell::` qualifier on `Dialogs`, `KeyValueStore`, `Icon` and `Buttons` in these windows. Whatever declares those unqualified names still needs a look so everything resolves. A test should drop a measured file on each of the three windows and check that it opens in the measurement window.